A bezier's tile opacity and colour come from the document and reach GL as bytes. Today the drawing code quietly clamps out-of-range parts, and a not-a-number part produces an undefined byte. Such values should be kept within [0, 1] on reading, with not-a-number becoming 0. Each change should be reported in one log line naming the bezier and the key, so authors can see why their level looks different.

Today `held` clamps one float into [lowest, highest], turns NaN into the fallback, and logs a line saying Box2D cannot hold the value. The bezier's colour has four parts, and calling `held` once per part would write up to four log lines for a single key. So I am adding `heldParts`. It holds each part the same way, joins the parts as written and as used into space-separated strings, and logs once only if any part changed. `held` becomes a one-element call to it, so there is one place for the rule. Because the limits are no longer only Box2D's, the message now says "the game" and prints the [lowest, highest] range. The test for a change stays `!(kept.back() == part)`, which also treats NaN as changed.

The bezier reads `Opacity` and `Color` through these functions under the owner "LVBezier " plus its unique name. With that done, the byte lambda in `drawTiles` can drop its own clamp. `LineColor` is still read unchecked, and whether it also goes to GL as bytes needs a look. Tests should pin down four things: NaN becomes the fallback, in-range parts are left alone and produce no log, several parts out of range produce exactly one line, and the written and used lists are separated by single spaces.